Only one modification of a database runs at a time, but a modification that is waiting for the lock can be kept out for good by a steady stream of overlapping dry runs and other readers. Once a modification is waiting, readers that arrive after it should wait behind it, so that it gets the database when the readers before it are done. The documentation should say so.

Today the text says that a modification holds X:\KAVLIN\LOCK and that a second modification waits for the first. Dry runs probably take the same lock shared, so a new reader can join readers that already hold it. A modification waiting for exclusive access never finds the database free if readers keep overlapping. The fix is a second file, X:\KAVLIN\GATE, that a waiting modification marks and that new readers respect. That way readers that came first finish, and readers that come later queue behind the run. The test pins this down: a reader arriving while the run waits reports busy or blocks, and the run takes the database before it.

GATE has to be treated like LOCK. If it is a folder or a link, the lock cannot be taken and nothing is written. The refusal tests gain GATE cases for a dangling link and for a folder. This documentation paragraph needs both points: readers that come later wait behind a waiting modification, and GATE joins LOCK in the list of refusals.